The INI file reader and writer has several ways to damage or mislead. Writing a value or name that contains a line break, or a name with outer spaces, an equals sign, or a leading ';' or '[', produces a file that reads back differently and can even create new sections. Values with outer spaces or quotes do not survive a round trip. Edits can alter unrelated bytes such as lone carriage returns or NULs. Loading a named pipe hangs, and a huge file is read whole. Edits should change only what was asked, unusable writes should be refused, and oversized or non-regular files should be reported as errors.

Today `CProfileFile::Load` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks into a string with no size check, and hands the result to `Parse`, which fills `m_lines`. A missing file counts as empty and succeeds. Any other open failure sets `m_error`. Nothing checks what kind of file it is. A FIFO with no writer blocks inside `open`, and a directory only fails later at `read`. A file of any size is pulled fully into memory and then copied into a vector of lines.

I want the parsed state to be the raw text plus the offsets where lines start, not a list of line strings. With that layout, an edit splices bytes in or out, and everything it does not touch is kept exactly. That covers a lone `\r` in the middle of a line, which should stay in the value, so `a` reads as "1\rx". It also covers a NUL, mixed `\n` and `\r\n` endings, and a trailing `\r` on an unterminated last line. That last `\r` must be ignored when reading, so `b` reads as "2", but it must stay in the file when a line is appended after it. Replacing a value keeps that line's own ending. Inserting or appending uses `m_eol`. Deleting a section removes the blank line that separates it from the next one. The test needs to pin all of this byte for byte, including the `\0` in the literal.

For `Load`, I open with `O_NONBLOCK` so a pipe cannot stall the call. Then I `fstat` and reject anything that is not a regular file with a clear message. The caller passes a byte limit. I compare `st_size` against it before reading, and I check the limit again on every chunk, because the file can grow between the stat and the reads. On failure the text and offsets stay cleared, so lookups return their defaults. I also reserve the size plus a little slack, so that the few lines a write adds do not force a copy of a large buffer. The offset vector is counted before it is filled, for the same reason. The limit is inclusive: an 8-byte file loads with a limit of 8 and fails with a limit of 7.

Writes need a gate. A section or key name must not contain `\r` or `\n`, and trimming it must not change it. Keys also need extra rules: they cannot contain `=` and cannot start with `;` or `[`. The simple name check does not cover those, so I still have to add them at the key level. Values must not contain line breaks. A value that would lose its outer spaces or quotes on reading is written inside double quotes, so that `Unquote` gives back exactly what was stored. That includes a lone tab or the two-character string `""`. A value whose quotes are only inside, like `a "b" c`, is written as is. Refused writes must leave the text unchanged.

Other code has to follow. The private profile functions probably need to pass a fixed limit, report an over-limit file as a problem, and never write to such a file. They should also re-read on every call, so that outside rewrites are seen. The app's settings placement should fall back to the config folder when the settings path is a directory or is too large. The shell test must point that folder into the temp directory, so it never touches the user's real configuration.

The tests should make a real FIFO with `mkfifo` and check that `Load` returns false with an error instead of hanging. They should cover both sides of the size limit and check that the cleared state follows a failed load. They should run every rejected name and value and assert that the text is unchanged afterwards. They should also check that quoted values round-trip case-insensitively through `GetString`.